When a player sends a new recording for a report whose earlier recording is already being replayed, the verdict on the old recording is written onto the new one. A stale "verified" marks a recording nobody replayed. A stale refusal throws away its bytes, so it is never checked. Now that replays are picked up from the store, possibly by more than one service, this window is real. A verdict should only settle the exact recording that was replayed. A newer recording for the same report should stay waiting until it gets its own replay. This must hold for both the SQLite and Postgres stores.

Today `KeepRecording` upserts into `recordings` keyed by `report`. On conflict it replaces `bytes`, resets `outcome` to 'waiting' and updates `time`. `WaitingRecordings` hands out report, score and bytes. `SettleRecording(report, outcome, verified)` then updates the row by `report` alone. In the verified branch it sets `outcome = 'verified'`. Otherwise it sets the outcome and nulls `bytes`, unless the row is already verified. Nothing ties a verdict to the bytes that produced it. If the row is overwritten between reading it and settling it, the settle hits the newer recording.

That gap is the cause. The verifier now reads a batch from the store, replays it in parallel, and settles afterwards. That can take a while, and another service may share the store. So a re-upload landing mid-replay is a realistic case. The refused branch is the worse one: it nulls the fresh bytes, and that recording can then never be replayed.

I want a generation number on the row. It is a `kept` column, NOT NULL with default 1, so a first insert starts at 1 without naming it. The conflict branch of the upsert bumps it with `kept = recordings.kept + 1`. `WaitingRecordings` returns it alongside the report, and `TWaitingRecording` gains a field for it, placed second to match the select order. `SettleRecording` takes it and adds `AND kept = ?` to both recording updates. A stale verdict then touches no row, and the newer recording stays 'waiting' for the next pass.

The code suggests other keys, and I reject them. `time` is whole seconds from `std::time`, so two uploads in the same second would look identical. Comparing `bytes` in the WHERE clause means shipping the blob back and comparing it on every settle. The old in-memory queue is gone, so there is nothing to purge on re-upload. A counter is cheap, exact and works across processes. I keep the `outcome <> 'verified'` guard on the refused path as it is.

There are edge cases. A settle with a stale `kept` simply updates zero rows. `Step` does not treat that as an error, so `SettleRecording` still returns true and the verifier does not retry. That is right, because the newer row will be picked up on its own. The column goes into the CREATE TABLE inside `BringUpToDate`'s step that introduces `recordings`. I still need to check how a database that already ran that step gets the column; it probably needs its own ALTER step. The Postgres store needs the same change, in its schema, the prepared statements and `SettleRecording`'s parameters. Every caller of `SettleRecording`, mainly the verifier loop, must pass the `kept` it read.

A test should pin down the race directly. Keep a recording and read it back as waiting with `kept` 1. Keep again for the same report and see `kept` 2 with the new bytes. Settling as refused with `kept` 1 must leave the row waiting with bytes intact. The same stale settle as verified must leave the recording's outcome at 'waiting'. Settling with `kept` 2 must then take effect. A fresh insert must also start at 1, so the first settle after a single upload matches.